Importing a scene file while the window is still connecting to the amplifier goes wrong. The file cannot be sent yet, and if the window keeps it locally, the records it reads from the amplifier once the connection finishes overwrite it. The import quietly does nothing useful, or leaves the window out of step with the amplifier. This happens from both the load dialog and the call name dialog. While a connect is pending, the import should be refused and the user told to retry after connecting. Nothing should change on the window or the amplifier, and the same file should import normally once connected.

There are two ways to import a scene file: the load dialog's main button, and the call name dialog's evt_click with a path. Both probably assume the link is either connected, so the file is sent, or offline, so the file is only applied to the window. The connecting state falls between the two. The window has asked the amplifier for its records and is waiting for them. Anything it applies locally now gets replaced when those records arrive, and anything it sends goes to an amplifier that has not finished the handshake.

I could queue the file and apply it once the connect completes. But that means the connect result and a user action race for the window's state, and the user gets no feedback while waiting. Refusing it is simpler and clearer. Each import path checks for LinkState_Connecting, shows the scene notice with the file's native path, and returns before anything is touched. The notice reads "正在连接放大器，场景文件没有导入，请在连接完成后再导入：" followed by the path. Both entry points need the same guard, so I'll probably put it where they converge rather than duplicate it.

The guard must leave the connect itself alone. The link has to stay Connecting and then finish on its own. The device's attribute snapshot must match what it was before the attempt. Once the amplifier answers, the window has to show what the amplifier holds, not anything from the refused file.

The test covers both entry points with a data column. To hold the link in Connecting long enough, the simulated amplifier answers the connect late (failCommand on command 3 with LateAnswer and a 300 delay). The test then imports and checks three things: the link is still connecting, the message list is exactly that one notice, and the snapshot is unchanged. After waiting for Connected, at least seven entries in command 4's log, and a quiet rig, it checks that command 5's log is empty, the amplifier's scene equals its earlier bytes, and channel 2's gain is still 0.0. It then hides the sceneNotice widget and imports again. That second import must produce no messages. The amplifier's scene from byte 5 onward must match the file, and gains 1 through 6 must match busySceneGain.

The second import matters. It shows the refusal leaves no stale state behind, such as a flag stuck on or a half-loaded file, that would block or corrupt a later import. I also want to make sure the connecting check doesn't catch the disconnecting state or offline loads, which other tests already cover.